When a dialog built from a template opens at its smallest size, Qt's layouts squeeze the text fields far below the width the template draws them at. A field can end up two or three characters wide, so a figure like 2948 shows only "948". There is a second problem. When a choice in a dialog or property page hides some controls, the controls around them shift into the freed space, and a second click lands somewhere other than where the user aimed. Fields should keep their template width, and controls visible at first showing should keep their places when hidden later, as desktop dialog templates behave.

Right now `loadTemplate` builds the widget tree with `QUiLoader`, fills the combo boxes and shows the picture statics. Nothing stops the layout from shrinking a `QLineEdit`. The template gives a field a maximum width, but its minimum width stays 0, so at the dialog's least size Qt compresses it to almost nothing. Hidden controls are also a problem: they give up their room under the default size policy, so siblings move.

For the widths, right after loading I walk the template's own controls and skip the Qt-internal children that are unnamed or carry a "qt_" name. Every `QLineEdit` that has a bounded maximum width and no minimum width of its own gets a minimum of the smaller of its maximum width and its size hint's width. This keeps the layout free to let the window grow. The alternative of a fixed width would stop fields from stretching where the template allows it. A field that already sets a minimum width in its .ui file keeps that minimum untouched. I put the control walk in a shared helper, because the second fix needs it too.

For the places, I add `keepShownControlsInPlace(QWidget*)`, called when a window is filled and about to show. It marks every control visible to the root at that moment with `setRetainSizeWhenHidden(true)`. Controls hidden at that point, such as those belonging to another kind of project, still take no room. A property on the root makes only the first call count, so what shows at first showing is what decides. `PropertySheet::setActivePage` calls it for the target page. The wizard-only resizing in `fitPageArea` is probably superseded: when the sheet is visible, `setActivePage` now fits the window to its layout through window_fit. `DialogBase` sizes a dialog for its screen on first showing.

A test should load every shipped template and resize it to its minimum size hint, expanded to its minimum size. After showing it, every visible bounded field that has no least width in its .ui file must be at least the smaller of its maximum width and its size hint's width.